The waiting helpers in this file use a different definition style from the rest of the code being tidied alongside it. Bring them in line so the code reads consistently, while wait, sleep, scaled and the test time-scale keep behaving exactly as they do now.

Today each helper is defined out of line with a qualified name: LocalWait::wait, LocalWait::sleep, LocalWait::scaled, LocalWait::setTimeScaleForTests and LocalWait::timeScale. They all share g_scale, which sits in an anonymous namespace. This is pure housekeeping. Other files are also being cleaned up: member renames to m_ prefixes, and request building moving into UpdateRequest. I want these helpers to sit inside a namespace LocalWait block, closed with a marker comment. Then wait still calls scaled unqualified, as it already does, and the file probably matches how the declaring header groups them. I still need to check that header and its callers, such as Form and RecoveryForm calling LocalWait::scaled and LocalWait::wait, so that qualified calls still resolve.

The behaviour must not move. wait still runs a QEventLoop ended by a precise single-shot timer of scaled(ms). sleep still uses QThread::msleep. scaled returns ms untouched when the scale is 1.0, and otherwise rounds. setTimeScaleForTests falls back to 1.0 for any scale that is not positive. One risk of the block form is that a signature which no longer matches its declaration becomes a new overload rather than a compile error, so the signatures must match exactly. Tests should pin that scaled is unchanged at 1.0, rounds when a scale is set, and that zero or negative scales reset to 1.0.